The test harness that launches the device simulator has no way to learn the port of the simulator's new module update server. Tests of the device-module update check need that port, especially when a free port is chosen at startup, so the harness should read and report it.

Today the Devsim constructor launches the simulator and reads its output until the "listening on" line. It pulls the TCP port from that line and the two UDP ports from the "devsim: udp on" announcement, which comes before it. The simulator can now also run a module update server. It prints "devsim: update server on ADDR:PORT" before the listening line, but the harness ignores that text, so a test that asks for port 0 cannot find where to connect.

I'll take the same approach as the UDP ports. A static regular expression is matched against the collected output once the listening line appears, and the match fills m_updatePort. When the option is off there is no match and the port stays 0, which the header comment promises. stop() also has to reset m_updatePort to 0, alongside the other ports. A test should start devsim with "--update-port 0" and check that updatePort() is nonzero and accepts connections. It should also check that a plain start leaves the port at 0.